The paired envelope followers still spend a long, strictly serial loop on every sample of the block, even though the delay lines only read the envelopes up to some point. The tail past that point matters only for carrying each follower's level into the next block, yet it sits on the critical path by itself. I want that tail to overlap with other serial per-sample work later in the block, such as the wet high-pass in the master section. Both followers must still end every block at exactly the level a plain process call would give, bit for bit.

Today processPair hands both followers to processTogether, which writes the mean magnitude into the second follower's envelope channel, applies each sensitivity, and then steps both levels side by side across all numSamples. Each level is a chain of dependent steps: a float product of level and coefficient, then a sum in double with the complement times the magnitude, rounded back to float. Running two chains together already hides some latency. But the delay lines read the envelopes only up to a per-follower count, which setSamplesRead records. Everything after the larger of the two counts is computed only so that the stored level is right for the next block.

My plan is to split the pass at that point. processPair steps both followers up to the larger samplesReadOf, stores the levels, and writes the inverted levels. It then returns a small object that holds the rest: the samples from the first unread one to numSamples. The caller steps that object alongside other serial work and calls finish, which stores the final levels. I will pull the stepping state out of processTogether into a Levels template that owns the pointers, the current levels, the coefficients and their double complements, and that has step and store. Both process and the trail can then use the same arithmetic, so the result stays bit-identical to a single pass. The Smoothing helper in the source file folds into Levels as coefficientFor. The single-follower process keeps its full loop, because nothing overlaps with it there.

The other obvious choice is to move the tail somewhere else inside the follower. That doesn't help, because the point is to run it in another loop's body. The master section's wet high-pass is itself a dependent chain, so interleaving the two lets both advance per sample. The processor therefore keeps the trail that updateEnvelopes returns and passes it to master.process together with distortion.selectedHighPass(). The distortion's own processing becomes shape, which presumably leaves the high-pass to the master. The master probably needs a per-sample form of its gain for this, which is why it gets a gain buffer and fillGains that follows the smoother exactly as the block gain would. That part still needs a careful look to make sure the ramp matches.

Edge cases. If either follower reads the whole block, the trail length is zero, and finish just stores what is already stored. The trail is built after the first store, so its Levels starts from the level at the split. It also copies the coefficients at construction, which is why finish must come before the next setParameters or process. I'll mark processPair nodiscard so a dropped trail can't silently leave the levels stale. The inverted channel is written over the full block before the trail runs, so past the split it holds values from unsmoothed magnitudes. That is acceptable only because no one reads those samples. I should confirm that samplesReadOf's count really bounds every reader, the modulation channel lookups included.

The trail writes levels back into channel 0 past the split. That is harmless but means channel 0 there differs from channel 1's complement. Any debugging or metering that reads the source buffer directly would need to allow for that, so I'll check who calls getSourceBuffer.

A test should pin down three things. First, after processPair, stepping the trail fully and finishing, each follower's next-block output matches a follower driven by process alone, exactly and not within a tolerance. Second, the envelope and inverted channels agree up to the read count. Third, the zero-length and zero-read cases behave correctly, across attack and release settings and with parameters changed between blocks.